The fault-reaction tests cannot catch a reply that belongs to a different request. The request always carries the same arguments, so a stale or duplicated reply looks exactly like the right one. The controllers are also opened in a mode that probably leaves the stage's polling aside, so nobody checks whether readings survive a fault. The case of a reply that arrives after the time-out and after the retry is not covered at all. I want the tests to tell whose reply was kept, to confirm that readings go on after each fault, and to record the late-reply problem.

Today `send()` writes the raw pass-through code with zero arguments. `waitForParsedReply()` only checks that some reply with that code was kept. The box answers with an empty reply of the same code, so every reply to kRequest is indistinguishable from every other. A reply left over from the previous exchange would pass as the answer to the next one. That is exactly the failure a fault suite should expose.

The box echoes the first argument, so I'll put a tag there. `send(tag)` puts it in the request. `waitForParsedReply(tag, timeout)` polls until the kept reply carries that tag and returns the tag it last saw, or -1 if nothing came. Returning the tag rather than a bool lets the failure message show whose reply was kept. I'll split the parsing of the kept bytes into `parsedTag()`. It reads the code from the first two bytes and the echoed argument from bytes four and five. The main test sends tag 1 for the faulted request and tag 2 for the follow-up. The unplug test keeps tag 0.

The links are opened with the third `open` argument set to true. I'm switching it to false so the controller is set up as an application would have it. I infer that this is what starts the poll thread and its status reads, but the parameter's exact meaning still needs a look. With polling live, I can add `waitForHeater1`. It puts the simulated heater on a hold at a chosen temperature and waits until `getValue(eStageValueTypeHeater1Temp)` reports it. That checks that the readings go on after the library recovers. The exact float compare is acceptable because the model holds at the limit it was given.

The new fault case is a reply delayed beyond the time-out. The box delays the first reply by 1500 ms, so there should be one receive time-out, two requests on the wire, and a parsed reply. A short default time-out would make the timing fragile on a loaded machine, so `FaultCase` gets an `rxTimeoutUs` field defaulting to kRxTimeoutUs. The test applies it with `setRxTimeout` before scripting the fault. This case uses one second, so the late reply lands in the middle of the retry's wait. Both replies then carry tag 1, so the first wait still sees tag 1.

The follow-up is the hard part. The retry's own reply arrives with nothing asked for, and I believe the receive thread reads one reply per written command without comparing codes. So that extra reply can sit queued and be handed to the next command. In the parameterised test the poll traffic probably shakes this out through a failed read and a discard, but I'm not certain. I'm turning the follow-up `ASSERT_TRUE` into an `EXPECT_EQ` on tag 2, so a mismatch still lets the remaining checks report.

To pin the problem down cleanly, I'll add a separate `SimLateReply` suite over both transports. It holds the poll thread back by setting an hour-long data rate, so nothing else is written in between. It sets the one-second time-out, delays the first reply, and expects tag 1 with two requests. Then it sends tag 2 and expects tag 2 within five seconds. As I understand the receive path, this currently fails because the next request keeps getting the previous reply. It goes in disabled, with a comment explaining why, so the expected behaviour is written down until the receive path is fixed. The file's header comment should also say that the links are configured and that readings are checked.